The event logs in the demonstration windows have no way to save their contents to a file. Users want Save As on the log to offer plain text or CSV. It should use the same file dialog the program uses for every other file, with the usual prompt before overwriting, so saving feels consistent.

Today DemoWindow::addEventList creates a pucEventList, names it, places it and calls InitProperties, and that is all it does. The header only forward-declares pucEventList. The log is getting a context menu with copy, select-all and Save As entries. Save As stays disabled until the host hands the log a SaveDialog, because the log deliberately has no file dialog of its own. So the window has to supply one. I'll add a static saveEventsDialog that calls modFileCommonDialogs::ShowFileDialog in mode 2 (save, asking before it replaces a file). It returns the path together with the chosen filter index read from LastDialogRecord. addEventList then passes it in with setSaveDialog.

The signature returns pucEventList::SaveChoice, a nested type, so a forward declaration is no longer enough and the header has to include pucEventList.h. A static function fits because it needs no window state: the owner comes in as an argument. If the user cancels, the path comes back empty, and the log should then do nothing. A test should check that an event list built by addEventList has Save As enabled once it holds lines. It should also check that the returned fileType follows the filter the user picked.